When another window becomes the active one, the window that loses activation is never told. The splash screen therefore stays on top until its timer fires or the user clicks it, even after the user has moved to another window. Windows should get a lose-focus event when another window takes over, so that programs like the splash can close themselves. Opening and showing a window must not send that event.

Right now Window::Translate turns user events such as ListRows into pending program events. Answer and FileAnswer are ignored, and a deactivation of the window never reaches the program's Accept loop, so event::LoseFocus never arrives. The fix I want is one new case: when a Deactivated user event comes in, queue a LoseFocus event with zero arguments, the same way the other cases fill pending_. I'd rather do this than have the splash poll for the active window, because it keeps focus handling inside the normal event stream that every program already reads. The Abertura splash then treats LoseFocus the same as Timer and posts CloseWindow. Its header comment should list this as a third way to close. The small-windows test for TemAtu should try a deactivation on one run, to check that the conversion still runs once on that path.

The risky part is focus churn during opening. If the front end reports a deactivation while a window is being created or shown, the splash would close right away. So the smoke test opens an "Aviso" window, lets things settle, and checks that no LoseFocus has arrived. It then starts TesteRegistro and expects Aviso to close, to have seen exactly one LoseFocus, and "Registros de Teste" to be present. I'll put the new test in its own namespace block and count with std::atomic, because the callback runs on the runtime's thread.